The retry budget for silent units counts the wrong time. It is measured on the wall clock from the first call to next(), so stretches where no unit answers, or where the line sits idle, build up credit. When units answer again, silent addresses can then take a burst of line time. Retries made while nobody answers are also throttled and counted for no reason. A tenth of the line is also too much: the units that answer should keep close to their pace. The budget should count only the line's time while some unit answers, and should be a smaller share.

Right now next() stamps m_startMs on its first call. budgetAllowsAtMs() lets a retry start once startMs + (m_retryMs + m_lastRetryCostMs) * 100 / kRetryBudgetPercent has passed. So the denominator is raw clock time since that first call. ended() only records anything for a poll marked by retryStartedMs, and it adds that poll's length to m_retryMs. nextDueMs() also pushes the earliest due time out to the budget's time. That only matters when every unit is silent, because it returns none while some unit answers.

Counting the clock lets the budget grow while nothing useful happens. If every unit is silent for a minute, that minute counts as line time. When one unit comes back, there is room for a long run of retries, and they take its pace away. In the other direction, while nobody answers there is no one's pace to protect, yet retries are still rationed and still count against the budget. So I want the line's time to be the sum of poll durations made while some unit answers, and retries to count toward the budget only in that state.

To do that, every poll needs a start time, not just retries. The Turn field becomes startedMs for any poll under way, and a flag records whether that poll is a retry of a silent unit. When it ends, its duration goes to m_lineMs if some unit answers, and also to m_retryMs and m_lastRetryCostMs if it was a retry. The check becomes a ratio instead of a deadline. A retry fits when (m_retryMs + last) * 100 <= (m_lineMs + last) * kRetryBudgetPercent, so the next retry like the last one counts on both sides. If no unit answers, it fits at once. Since the budget no longer depends on the clock, nextDueMs() should just return the earliest retryAtMs. I could keep a deadline and subtract idle gaps from it, but that means tracking every gap. Adding up poll durations is simpler and matches what the units actually lose.

One ordering detail matters. answered() and missed() must update misses before calling ended(), so someAnswer() sees the state the poll leaves behind. If an answer brings a unit back, that poll counts. If a miss silences the last unit that answered, that poll is left out. The first retry after a unit answers again can still be held back, because the time while nobody answered adds nothing to the line. I also need to check that the choice of the longest-waiting silent unit still depends on startedMs being empty, now that it is set for every poll.

I am lowering kRetryBudgetPercent to 5. At a tenth, twenty answering units give 90 % of their readings at best. Because the budget is spent a whole retry at a time, it also leaves them below that half the time. At a twentieth they give 95 %, and ten empty addresses of 105 ms each are still tried every 21 s. The constant's comment, the class comment and the comments on nextDueMs() and retryMs() need to say that the line's time counts only while some unit answers.

The virtual-clock test should lose its "tenth" name and check that retries never exceed their share of the line so far. It should also check that answering units lose no more than that share plus the two misses per empty address, and that every empty address is tried again. With twenty-nine empty addresses and one 105 ms retry per 2.1 s of line, a full cycle takes about 61 s, so the run needs two minutes instead of one. The "no unit answers" row should show retries running freely without using up the budget.